When the aws tool is ended by a signal, most often by SIGTERM while the application quits, the user is told that it failed with exit code 15. That is false: the tool never exited with that code, a signal ended it. The low-level process runner also decides on its own what counts as an aws failure and how the message reads, so it cannot describe what actually happened to a child. We want failures to say plainly whether the tool exited with a status, was killed by a signal, ran past its time limit, or was never started because the application is quitting.

Today runProcess returns standard output only on exit status 0. On any other status it throws AWSError::failed carrying the trimmed standard-error text or an exit-status text. On timeout it throws AWSError::failed naming the limit, after ending and reaping the group. After stopRunningProcesses, later calls also fail as AWSError::failed. Because the runner collapses every ending into one "failed" error, a child killed by SIGTERM comes out as "aws が終了コード 15 で失敗しました", which reads like an exit code. The runner also owns the aws time limit and its default, so the process layer speaks in aws terms it should not know.

I want runProcess to describe the ending and nothing more. It returns exited with the exit code, signalled with the signal number, timedOut, or refused, together with the complete standard output and standard error. It throws std::system_error only when the child cannot be started or waited for. I could add more AWSError kinds inside the runner instead, but that keeps aws vocabulary in the generic layer. Turning a result into an AWSError, with text such as "aws がシグナル 15 で強制終了されました", belongs on the tool side. The time limit loses its default, so every caller states it. The group registry, the file-descriptor helper and the group-liveness check move to their own files. The grace period before SIGKILL goes with the group-ending code.

Some edge cases need care. A timed-out child still reports its output up to the end. A refused run must start no child at all. The child is always reaped before runProcess returns, whatever the ending. The aws runner's documented throws change with this. The stop test should pin down two things: that SIGTERM during quitting now reads as a signal ending, well before the limit, and that a later run fails as AWSError::failed without starting its child.